When an output file cannot be written in full, because the disk is full or a file size limit is hit, the run gives no reliable account of it. The count of lines that reached the file treats a device as holding none and counts a line with line feeds inside as one. A failure when the file is closed leaves no reason behind, and nothing can tell the user at the end of the run which result files are incomplete. Data files that are read again after a rewind also accept a named pipe, whose lines are gone once read.

Today a unit remembers its first write failure in `failed` and `why`, and it counts `lines` and `bytes` only for lines handed to the stream while it was sound. After a failure, `unit_lines_written` calls `complete_lines`, which returns 0 for anything that is not a regular file. For a regular file it counts the line feeds among the first `bytes` bytes. That gives a confident 0 for `/dev/full` or a pipe, where the truth is that nobody can tell. It also leaves out the line whose write tripped the failure, even when part or all of it reached the file. I will keep a `handed` total that grows before every write, so the count covers everything the stream was given. For a non-regular file, or a size that cannot be read, the count becomes `kLinesUnknown`. For a regular file I read no more than `min(size, handed)` bytes. That bound matters for files under /proc, which report size 0 yet read as something else: they get nothing.

The sound-path count has its own flaw. A line that holds line feeds, such as a path written as one line, is really several lines in the file, but it counts as one. `write_out` should add one plus the number of `'\n'` characters inside. The test's expected file line count then becomes `lines + lines / 200` rather than `lines + 1`.

The run also needs a list of incomplete output files for its end, with the reason of each. I want one place that marks a unit failed, a `fail` helper. It sets `failed` and `why`, and it appends to a table-wide `incomplete` vector when the unit is a file. `output_sound` uses it. `unit_close` does too: it clears errno, and if closing fails on a unit not yet failed, it records the reason instead of only returning an error as now. The page-settings file is an exception. Its failure is reported where it happens and is not the run's result, so a `preferences` flag set through `unit_holds_preferences` keeps it off the list. The console's standard output is not a file unit, so it never lands there. Opening a path anew for Write drops its earlier entries, since the old incomplete file is being replaced. `reset` clears the list too.

Named pipes are allowed for reading on purpose. The data readers, though, rewind and read again, and a pipe has nothing left for that. Rather than refuse pipes for every read, I add a `ReadAgain` action. It opens like Read, and `refused_for` turns it down for a fifo just as Read is turned down for character and block devices. Write is never refused this way. With a fourth action, the old test that gave an output stream to any action other than Read would wrongly make ReadAgain writable. So only Write and ReadWrite get `out`.

Callers still need a look. The openers probably stop parsing status and action words and pass the enum values directly. The data readers should ask for ReadAgain. Whoever prints the end-of-run summary must read `incomplete_files()` and handle `kLinesUnknown` where it shows counts.

The tests should pin these down. A sound file counts 200 lines, and 400 when each line carries a line feed inside. `/dev/full` gives `kLinesUnknown`. A 1000-byte limit gives 47 whole lines both ways. Another test checks the list: a size-limited file whose close fails is listed, a preferences unit on `/dev/full` is not, a plain one is, in failure order, and reopening a path for Write removes it.